The film grain field is always made at the canvas's ratio. For smaller frames (768 × 576, for example) this builds a field far larger than needed. The resampler only reads small blocks of it, and once those blocks sit far enough apart they share no noise at all. The field's ratio should then drop to the point where the blocks stop touching, so the grain keeps its look but costs fewer texels. An unturned field, with rotation 0, should keep the canvas's ratio.

Right now `FilmGrainKernel::process` hands the canvas ratio straight to `grain_field_size`. The resampler averages the 3 × 3 field texels around every (ratio / scale)-th texel, so at large ratios most texels are made and never read. A noise cell is `cluster_size` texels wide, and a texel's noise reaches one cell from each lattice corner. So when two blocks are 2 + 2·cluster texels apart, their nearest texels lie two cells apart and they share nothing. Past that point the frame's grain is a row of independent blocks with the same statistics whatever the spacing. That spacing, at least 3 and multiplied by the resampler's scale from `film_grain_blend_arguments`, is the ratio I can make the field at whenever it is smaller than the canvas's.

I keep this in a small helper and leave `grain_field_size` generic, since the independence argument belongs to the film grain noise and not to field sizing. There are two edge cases. First, an unturned field is smooth noise whose lattice the frame samples at the ratio's spacing, so shrinking it would change the moiré of its mean; it keeps the canvas's ratio. Second, a NaN operand must leave the canvas ratio. I get that by choosing the smaller value with `apart < ratio`, which is false for NaN.

A table test should pin the ratios for UHD, Full HD and 1280 × 720, which stay unchanged. At 768 × 576 with cluster 1.6 the ratio drops to 5.2. Small clusters hit the floor of 3, and large clusters keep the canvas. Coarse and middle pattern scales follow the scale mapping, which probably runs from 1 to 2.5. Rotation 0 also keeps the canvas. The kernel's call site is the only place that uses the helper.